A code table declared with QUORBEL_CODE_TABLE or QUORBEL_CODES is checked at compile time only for non-ASCII codes and for codes that repeat in any letter case. Nothing catches an enumerator that no row holds. Adding an enumerator and forgetting its row, or leaving one out by mistake, compiles without complaint, and the gap only shows later as a wrong conversion. The build should refuse any table that misses an enumerator. A few enumerators have no NF-e code at all, so there needs to be a way to say so before the table. It should also be an error to give such an enumerator a row.

Today the table macro specializes CodeTable<E> with its rows and then asserts codes_detail::ValidCodes. That check rejects non-ASCII bytes and pairs of codes that compare equal under SameCode. It says nothing about which enumerators the rows cover. EnumTraits<E>::names already gives the full list of enumerator names in ordinal order, so the number of enumerators is known at compile time. Ordinals start at 0 in listed order, so casting each ordinal back to E walks every enumerator.

The cause of the gap is simply that nothing relates the table to the enumeration. I could add a runtime test per enumeration, but that has to be remembered for every new table. A second static_assert inside the same macro is the approach the code already uses, and it covers every table for free. A plain "every enumerator has a row" rule is too strict, though, because some values exist in the model with no NF-e code. So I need an opt-out. It should be a declaration, not a looser check. Then the check can also go the other way and reject a row for a value declared uncoded. The rule becomes: for each enumerator, "has a row" must differ from "is uncoded". Requiring coded != uncoded catches both mistakes at once.

For the opt-out I'll use a primary template UncodedEnumerators<E> with count 0, and a QUORBEL_UNCODED macro that specializes it with `using enum` so users write bare enumerator names. The primary template can't hold a zero-length array, so it keeps a one-element values array with count = 0. The loop uses count, so the dummy element is never read. The specialization takes its count from std::size(values), which needs <iterator>. The macro ends with static_assert(true) so callers can put a semicolon after it, as with the table macro. The specialization must come before the table, because the static_assert in the table macro instantiates it. I'll say so in the comments. Specializing after use would also be ill-formed.

Edge cases: an enumerator held by several rows is still "coded". The last-row-wins rules for EnumeradoToStr stay as they are. An enumeration whose enumerators are all uncoded would need an empty table, which an array of unknown bound can't express. That probably doesn't occur. Because CoversEnumeration reads EnumTraits<E>::names, the enumeration must be declared with QUORBEL_ENUM before its table. That is presumably already the case, since EnumName depends on it. The check is quadratic in table size, which is negligible at compile time.

Other things to handle: every existing table now has to pass. Any enumeration with values lacking codes needs a QUORBEL_UNCODED line placed before its table, and I still need to go through the model's enumerations to find those. The header comment should mention the new check and the macro.

Tests can't show a refused static_assert inside the macro. So I'll call codes_detail::CoversEnumeration directly on local constexpr row arrays for a small test enumeration with one declared-uncoded member. I'll assert that a complete table passes, a missing row fails, and a row for the uncoded member fails. I'll also assert that an enumeration with no uncoded declaration, like TTipoNFe, fails when only one of its values has a row. The test enumeration must be declared at namespace scope so UncodedEnumerators can be specialized.